In the Schulte table settings window, pressing Escape should act like the Cancel button instead of simply closing the dialog some other way. The boxes should show the exercise's current values whenever the window comes up or is reactivated, not only on show. The minimum frame time the dialog enforces should match the limit the exercise itself applies to stored values.

Today TFormShultzSet overrides showEvent only to run FormActiv inside a guard, so the boxes refresh when the window is shown. They do not refresh when it is reactivated after a message box. Escape is handled by the base dialog and does not go through Button2Click. The base QorForm is gaining a showEvent that calls windowShown for non-spontaneous shows, and windowShown by default calls windowActivated. So I drop the local showEvent and override windowActivated in the header to call FormActiv. That covers both showing and activation, and on Windows, where a shown window is also activated, the refresh runs twice on one show. The Ugol settings form gets the same treatment.

For Escape, I register Button2 with setCancelButton. QorForm's keyPressEvent then clicks it only when it is visible and enabled, and ignores the key otherwise. In Button1Click, the literal 10 in qMax becomes TFormShultz::kMinFrameTime, which is the same value FormCreate now uses to clamp a stored Sec, so the two limits cannot drift apart. A test should check that Escape triggers Button2Click and that a Sec below 10 is raised to 10.